Printing failures leave no trace in the support log. When a print job fails, the error reaches the caller, but nothing records what went wrong or its codes. Support needs every printing failure logged once, with its message, code and detail, so they can diagnose customer reports.

Today the PrintError constructor only passes the message to std::runtime_error and stores m_code and m_detail. Whether anything gets logged depends on each catch site, so failures can go unrecorded or get logged in differing forms. Every printing failure passes through this constructor, so logging there records each failure once, no matter who catches it or whether it is rethrown. I'm adding a Qt logging category, lcPrinting named "veltris.printing", to match how the database errors are being handled in DbError. That way support can turn each area on or off by category. I'll use qCWarning with noquote so the message prints without quotes, followed by the code and detail.

The cost is that a PrintError constructed and then caught as part of normal control flow would also log. Any catch sites that already log the same error should probably be checked so failures don't appear twice. A test should capture the message handler or use QTest::ignoreMessage. It should check that constructing a PrintError emits exactly one warning in lcPrinting, containing the message, code and detail.